The host-side HIP emulation ignores a kernel's static `__shared__` variables and anything the device build knows about it. A launch is only checked against dynamic shared memory. Block sizes above the kernel's launch bounds are accepted. Grids whose per-dimension work-item count reaches 2^32 are accepted too, even though a real dispatch cannot express them. hipFuncGetAttributes reports no static shared size or register count. Occupancy ignores both static shared memory and registers. The wanted behaviour is that launches, attributes and occupancy reflect a kernel's real resources the way a gfx906 device would. Failed launches should say on stderr why they failed, and the launch log should record what was known about the kernel.

Today symbol_name uses dladdr to resolve a kernel to its name. When that gives no exact hit, it reads the object's ELF symbol table through ObjectSymbols, which keeps only STT_FUNC symbols with a nonzero value. Only the demangled name survives this. Because the mangled symbol is thrown away, nothing else can be looked up per kernel. launch() then checks r.shared_bytes alone against sharedMemPerBlock. blocks_per_cu looks only at threads and dynamic bytes. hipFuncGetAttributes fills in the device-wide maxThreadsPerBlock and leaves sharedSizeBytes and numRegs at zero.

In this emulation, a kernel's `__shared__` variables are function-local thread-local statics. Their symbols are "_ZZ" followed by the function's mangled name minus its "_Z", then "E" and the variable name. So ObjectSymbols should also keep STT_TLS symbols of that shape that have a nonzero size, along with their offset and size. An ordered map lets me collect a kernel's statics with a single prefix scan. I will split symbol resolution into two parts. object_symbols caches the parsed tables. mangled_symbol returns the mangled name and can also fill a StaticShared. To get the TLS module id, I need the link_map, so I switch to dladdr1 with RTLD_DL_LINKMAP and then call dlinfo with RTLD_DI_TLS_MODID. If the module id is 0, or the lookup fails, I drop the vars so nothing points into a block that does not exist. symbol_name keeps its behaviour on top of mangled_symbol. register_kernel stores both the symbol and the statics on KernelInfo.

Static shared memory then has two possible sources. When the device build's resource table knows the kernel, its lds figure wins. Otherwise I add up the TLS statics. KernelInfo::static_shared() keeps that rule in one place for attributes and occupancy. The shared-memory check becomes dynamic plus static against the block limit. The cooperative residency check and hipOccupancyMaxActiveBlocksPerMultiprocessor pass the same sum to blocks_per_cu, together with the resources, so registers can limit waves as well.

There are two new launch checks. The first rejects a grid in which grid times block in any dimension is 2^32 or more, because the dispatch packet holds those counts in 32 bits. It returns hipErrorInvalidConfiguration. I compute everything in uint64_t so the test itself cannot overflow. It sits after the maxGridSize check, which means the smaller sizes have already passed. The second applies when resources are known: a block larger than max_threads fails with hipErrorLaunchFailure, since the code object reserved registers only for that many threads. Each of these failures, and the shared-memory one, writes a short reason into a buffer and prints it to stderr with the error name. A launch that fails without a reason stays silent, as before. hipFuncGetAttributes clamps maxThreadsPerBlock to the kernel's bounds and fills sharedSizeBytes and numRegs (VGPRs). launch() now looks the kernel up once with find_kernel and falls back to kernel_name for unregistered kernels.

Other parts have to move with this. LaunchInfo carries the statics pointer, probably so execution can set aside and poison each block's static storage. log_launch records the mangled symbol, whether device resources were known and, if they were not, kernel_resources_note() explaining why. I also need the `<link.h>`, `<algorithm>` and `<cstdio>` includes.

Tests should cover several points. Each of the four 2^32 grid shapes should fail with InvalidConfiguration. A kernel with 257 ints of static shared memory should report 1028 bytes in sharedSizeBytes. It should fail with one more dynamic byte than fits in 64 KiB and succeed at exactly the fit. Its occupancy at 256 threads with 16 KiB dynamic should be 3. With the device table loaded, occupancy should follow the register limits and the launch-bounds check should apply. Without the table, the log should carry a note saying the device build was not run.